The export code that records manifest entries and removes replaced files repeats the same small decisions in several places. Each caller picks the backup root with its own "root, or path when root is empty" test. Two places decide whether a path stays inside the root with subtly different checks. The checksum mode is a free string, so a typo silently skips hashing. The log-entry builder takes nine positional strings and numbers that are easy to mix up. I want these made consistent and harder to misuse, with no change to what gets recorded or removed.

Today `addManifestEntry`, `removeReplacedFile` and `seedClaims` in the collector each compute the backup root as `pa.root.empty() ? pa.path : pa.root`. `manifestPath` and `removeReplacedFile` each call `paths::rel` and then `paths::isLocal` on the result to decide whether a path lies under the root. `manifestPath` falls back to the bare file name when the path leaves the root. `removeReplacedFile` returns without touching anything when the path leaves the root, is "." itself, or equals the newly placed file. Comparing `checksumMode` against the literal "sha256" means any other spelling quietly records no checksum. `logEntry` takes event, level, asset ID, album, file name, cloud, size, duration and message positionally, so swapping two string arguments compiles and goes unnoticed.

I'll have the root come from `pendingAsset::backupRoot()` so the fallback rule lives in one spot. The containment test goes through `paths::insideRoot`, which returns the relative path only when it stays local. `manifestPath` then becomes `insideRoot(...).value_or(filename)`. `removeReplacedFile` only has to add its own "." check on top. I'm keeping that check and the `old == placed` guard because they belong to removal, not to containment. Removing the backup root itself, or the file just written, must never happen. Whether `insideRoot` cleans both arguments the way the old code did with `paths::clean` needs a look. `removeReplacedFile` still cleans its inputs first, so it is covered either way. In `manifestPath` I pass `root` and the joined path raw, so `insideRoot` has to do the cleaning. Otherwise a "dir/../x" path could be judged differently than before. Names starting with "..." must still count as inside, which `isLocal` handled before.

For checksums I switch to the `ChecksumMode` enum from the export options header and compare against `ChecksumMode::sha256`. The header comment and its include change with it, and the collector passes `plan_.options.checksum`, which is already the enum. I'd rather have a typed mode than validate the string at each use.

For `logEntry` I drop the long list and keep only event and level, taken by value and moved in. The timestamp is still stamped inside. Callers fill in asset ID, album, file name, cloud, size, duration and message by field name on the returned entry. That is clearer than a struct argument with the same positional hazard. Every current caller of `logEntry` needs to be rewritten and still needs a look; the collector's logging is the obvious one. Fields a caller doesn't set now stay at their default values instead of whatever was passed explicitly, so each rewritten call site needs checking against the old argument list.

Tests should pin down a few things. `manifestPath` yields the relative path for a file under the root. It yields the bare name for a file outside it or reached through "..". An album named "..." counts as inside. `removeReplacedFile` leaves things alone when `replaces` resolves to the root, outside it, or to the placed file. With `ChecksumMode::sha256` a placed file gets a digest and a skipped one does not. A `logEntry` carries its event, level and a current timestamp.